Anti-aliased path filling does nothing: the fill entry point is an empty stub, so any path drawn with anti-aliasing leaves no pixels. It should produce proper 8-bit edge coverage, with partial pixels along edges and full interiors reaching 255, and pass it to the destination blitter row by row.

Today SkAlphaRuns offers only the static helpers Break and BreakAt over arrays the caller passes in. It holds no state, so nothing can accumulate a row of coverage. The plan is to walk edges at four times the resolution and sum each sub-scanline span into one pixel row, which needs a stateful run pair. I am giving SkAlphaRuns its own pointers and width over caller-owned storage of width + 1 runs and width + 2 alphas. The caller can then keep the buffers on the stack, and the class never allocates. Runs are int16_t, so the width is capped at 32767. After reset there is a single zero-coverage run across the whole width, with a 0 terminator at fRuns[width]. empty() lets a flush skip rows that gained no coverage.

Adding a span takes a start partial, a middle count and a stop partial, where a partial of 0 means no pixel. It returns where it stopped, so later spans on the same sub-row resume from there instead of rescanning. Coverage saturates at 255. The add body still has to be written, probably on top of Break. Tests should check a fully covered pixel reaching exactly 255, partial edges, overlapping spans clamping, and reuse after reset.